For the HCB and Kreglewski binary terms, the closed-form compressibility at a given volume returns only Z. A volume root search needs dZ/dV as well, and today it has to obtain that some other way. Please make these terms report dZ/dV from the same closed form, optionally, so existing callers keep working unchanged. There is a second cost: stability tests and tie-line searches query one temperature many times, and every query recomputes both components' temperature-dependent core volumes from scratch. Those should be reused while T and the constants stay the same.

At present `binaryCoreVolume` and `binaryCoreVolumeValue` take the raw V00, u0, C and T. They call `coreVolume` for both components on every call, and each of those calls does its own powers of the temperature factor. Both HCB2 and Kreglewski2 call them from `atComposition` and `secondOrderAnswer`. Those functions have keyed caches of their own, but the keys include composition, and in `secondOrderAnswer` volume too. So a search that moves only V or x still recomputes the per-component core volumes, even though they depend only on T and the component constants. `compressibilityAt` returns a bare Z. For HCB2 it is 1 + xi times `hardBody(...).q`, which also takes a logarithm it does not need. For Kreglewski2 it is w times sw from `inW`.

For the cache I want a small struct, `CoreVolumesAtT`. It holds the last T, V00, u0 and C along with the pair of `OfTemperature` results. Its `at` method recomputes only when any of those differ. The core-volume functions then take that pair instead of the raw constants, and each term owns one as `cores_`. A cache inside `coreVolume` itself would have been simpler to wire in. But that function is called per component, and a per-object member keeps the two terms independent. Comparing every input, rather than just T, means a change of parameters can't hand back stale values. If any input is NaN the equality fails, so it recomputes each time, which is correct. One corner case is the default state, where everything is zero. A query with T and all constants exactly zero would return the default-constructed pair. `closedFormReady` probably rules that case out, but it needs a look.

For the derivative, HCB's Z is 1 + xi F'(xi) and dxi/dV = -xi/V, so dZ/dV = -(xi/V)(F' + xi F''). I add `hardBodyInXi`, which returns the first two xi-partials of the hard-body expression with no logarithm. For the Kreglewski series, Z = w S'(w) = sum of m c_m w^m. Its w-derivative is the sum of m² c_m w^(m-1), and dw/dV = -w/V. A single Horner loop over m = 9 down to 1 gives both. That is cheaper than taking the second derivative from `inW` and combining terms. `compressibilityAt` gains an optional `double*` defaulting to null, so current callers compile and behave as before.

Beyond this file, the header declarations change. So do the calls in both terms, which now go through `cores_.at(...)`. The declarations of `compressibilityAt` change as well. I'm also exposing `parameterVersion()`, which returns `version_`. Callers that keep their own state can then tell when the constants were reset.

Tests should check several things. Z from `compressibilityAt` must match its previous value for both terms. The returned dZ/dV must agree with a central finite difference of Z in V. `hardBodyInXi`'s first partial must equal `hardBody(...).q`, and its second must agree with a finite difference. `binaryCoreVolume` and `binaryCoreVolumeValue` must give the same numbers as before. Finally, changing T or any of V00, u0, C between calls must refresh the cached core volumes.